The comments on several geometry declarations leave their degenerate cases unstated, so callers have to read the implementation or guess. Nothing says how many roots the cubic solver reports when one root is double. Nothing says what the point-versus-segment classifier answers for a segment of zero length, or what the segment crossing search does when one segment is shorter than 1e-5. These are the inputs most likely to surprise a caller. I want each declaration's comment to state the actual behaviour in these cases, so code that calls them can rely on it.

The comment on geoSolve3DegEquation says the roots come back as 1, 2 or 3, unsorted, and that the caller keeps |a| >= 1e-5. It does not say when 2 happens. The case is a double root: the repeated root is reported once, so the count is 2. A caller that allocates or loops by count needs to know that. Since the line is getting long, I will move the |a| note onto its own line.

geoClassifyPointPosForLSeg lists the codes 0 to 6 by position along the line and at the two ends. When A equals B there is no direction and no interior. Code 4, on the segment between its ends, cannot happen, and a point away from the segment answers 2. I will say that directly rather than leave readers to work out which branch a zero direction falls into. I am only documenting the case of a point away from the segment. A point at A still needs a look before I claim which code it gets.

geoGetLSegLSegCrossParam returns 0 to 4 pairs. A segment shorter than 1e-5 is treated as a point. It meets the other segment only where it lies on it, so it does not produce crossings along an undefined direction. The arrays still need room for four.

This is a documentation change in the declarations only. The signatures stay as they are, and the comments must match what the implementations do, so I have to confirm each claim against the source before writing it. The neighbouring geometry headers are getting the same treatment for their own degenerate cases (short lines against circles, arc boxes, periodic spline wrap, affine saturation), so the wording and style should stay consistent. Tests should pin down three things. A cubic with a double root returns 2. A point off a zero-length segment classifies as 2. A sub-1e-5 segment gives a crossing pair only when it lies on the other segment, and 0 otherwise.